When printing at a percentage of the page, the picture's width and height are rounded with a private helper that depends on the current floating-point rounding mode. If that mode differs from the default, halves may not go to even. Percent sizing should always round to the nearest pixel with halves to even, matching the project's shared rounding.

Today CalcPrintRect's non-aspect branch calls percentOf, which forms the 64-bit product of percent and page size, divides by 100.0 and rounds with std::nearbyint before clamping through saturated. nearbyint obeys whatever rounding mode is current, so the promised "halves to even" holds only in the default mode. The file's own comment says halves to even, and the render layer probably already has RoundHalfEven for that. Using it directly keeps one definition of this rounding instead of a second, mode-dependent copy, so I drop percentOf entirely rather than patching it.

The product stays in std::int64_t before the double conversion, so it cannot overflow int, and it is exact in double until it exceeds 2^53. I still need to check that RoundHalfEven clamps to the int range as saturated did, or huge percentages could misbehave. A test should pin exact halves, such as 50% of an odd page, plus negative and very large percentages, and ideally one run under a non-default rounding mode.